Survey lines are found from each record's stored towfish position, or from its GPS fix when there is none. For a log with .times and .nmea files, the track now places the towfish from the GPS and the layback. The survey lines must use these same positions, or they will not match the track drawn on the map.

Right now FindRecordLines takes source.Numbers() and uses TrackPositionsOf to pick a member pointer, either towfish or gps. It then reads numbers[record].*which for each record. BuildTrack follows the same rule through a new ShownPositions object, which prefers the towfish positions in source.Received() when they exist. That means a log with side files is drawn at its GPS-plus-layback positions, while its lines would still be cut at the older recorded positions. I could copy the Received-or-member-pointer choice into this function, but then the two places could drift apart again. I would rather build a ShownPositions from the source and call positions.Of(record), so both follow one rule.

The loop still runs over source.Numbers().size(). Of returns an empty GeoPosition when the received span is shorter, so those trailing records count as unknown, and projection is skipped for them just as for any other missing fix. Of returns by value, so the local becomes a copy and no longer a reference. A test should take a source with Received data whose towfish differs from the stored towfish, and check that the line positions follow Received. It should also check that a source without side files keeps its old lines.